The parameterised cases in the relay budget test are written as positional `BudgetCase{...}` initialisers with six bare values each. A reader cannot tell which number is the key count, the step count or the free slots without scrolling back to the struct, and two integers swapped by mistake would still compile and quietly test the wrong thing. The cases should name each field they set, so every value is self-describing and an ordering slip cannot go unnoticed. The test data itself must stay exactly as it is, and the table should keep a readable layout.

Right now the `INSTANTIATE_TEST_SUITE_P` for `RelayBudgetTest` lists eight cases as positional aggregates: a name string, a key count, two `counts(...)` results for the before and after axis counts, then two more integers. The test body reads them as `c.keys` and so on, the name generator reads `c.param.name`, and from the cases I take the fields in declaration order to be `name`, `keys`, `before`, `after`, `steps`, `free`. That order in `BudgetCase` is the real source of truth, though, and I should check it rather than rely on the cases. The trouble is the three plain integers. In "KeysOverBudgetStopsAtZero" the row reads 50, then the count blocks, then 800 and -10. Nothing on the line says which of those is steps and which is free.

I'll switch each case to C++20 designated initialisers, `.name =`, `.keys =`, `.before =`, `.after =`, `.steps =`, `.free =`. A comment next to each value would also help the reader, but the compiler would not check it. Designated initialisers must follow declaration order, so the compiler rejects a case whose fields are written out of order, and every value sits next to its field name. This needs the test target to build as C++20, or to use a compiler that accepts designators as an extension. I need to confirm the build flags before relying on that.

The named rows get long, so each case wraps across two lines. clang-format would probably rejoin or reflow them in its own way, breaking the pairing of one case per pair of lines. I'll wrap the whole instantiation in `// clang-format off` and `// clang-format on`. I'll keep the existing comment about the loaded image above its case and leave the name-generator lambda at the end untouched.

The main risk is getting a value wrong during the rewrite. Every number has to carry over exactly. That includes the negative free slot count of -10 in "KeysOverBudgetStopsAtZero" and the -1 axis counts in "NegativeCountsTakeNone", which are the edge cases: over budget and negative input. The steps and free values must not swap places. It is easy to misread the old order at exactly the spot this change is meant to fix.

No new test is needed, because this is a change of form only. Success means the same eight test names are generated, `AxisToLower` and the other assertions in the test body see the same inputs and expectations as before, and all eight cases pass exactly as they did. A build with the current standard setting confirms that the designators are accepted and in the right order.